The TTY (Baudot) receiver decodes by counting zero crossings, and it falls apart on noisy lines. With white noise at 3 dB SNR, more than half the text comes out wrong.

We need a receiver that callers can ask for which keeps character errors under 2% at that noise level. It has to work at 8000 and 11025 Hz, with senders up to 2% fast or slow and with 1.5 or 2 stop bits. It must decode nothing from noise alone, and it must refuse sample rates too low to carry both tones.

Many senders also switch back to letters after a space. Decoding should be able to honour that convention on request, in either receiver.

The receiver works from zero crossings today. A window is classed as mark or space by its crossing rate. Runs of one tone are cut into 22 ms bits. Frames of start bit, five data bits and stop bits are matched bit by bit, and a bad stop bit makes the decoder resynchronise one bit at a time. That works on clean FSK. Noise adds crossings, though, and the crossing rate stops telling the two tones apart, so no tuning of the bit rounding will save it at 3 dB. The better receiver should be chosen per call through the type flags, which I'll name DETECT_BAUDOT_ROBUST. I'm not replacing the default, because the existing tests pin its exact event timing and its trace lines.

The tests need new helpers. RoundTrip currently builds its own RunDetector call with block sizes from WavFormatMsToBytes, and it strips the shift characters with a local Text. I'll add a Receive that feeds the program's 1000 ms blocks straight from nAvgBytesPerSec and passes flags through. That lets the wavtime include go. The shift-stripping moves into the shared Chars in the harness, so the local Text goes away. The noise level is worked out in two places, so a NoiseRms and a WithNoise keep it in one spot. TraceCapture moves out of the harness, and its text is now read through Text(), so Runs has to follow.

For accuracy I'll count edit distance, not exact equality. A noisy receiver may drop or insert a character as well as change one, and exact matching would make one slip look like total failure. Over the same noisy signal, the errors summed across speeds 0.98, 1.0 and 1.02 and stop bits 1.5 and 2 must stay under 2% at each rate. The zero-crossing receiver's distance must exceed half the text length. That pins why the new mode exists.

There are several edge cases. Noise fills 300 ms before and after the carrier, and the output must still begin with "THE ", so a false start in leading noise shows up. A minute of pure noise must produce no events at all. At a 3000 Hz sample rate, DetectInit with the robust flag must return nullptr, because both tones have to lie below half the sample rate.

Timing needs its own check. The robust receiver should report a frame from its start bit to the end of the first stop bit, seven bits. For a single E after 200 ms of silence and 150 ms of lead mark, that puts msStart near 350 and the duration near 7 bit lengths. The old receiver's event keeps spanning the run that completed it, and the existing assertions stay. The same test then checks the new mode.

Letters after a space, asked for with DETECT_BAUDOT_UNSHIFT_ON_SPACE, belong to the shared decoding rather than to either receiver. The test sends "CALL 555 1234 NOW" with a sender that relies on the convention. Without the flag it must read "CALL 555 1234 ,92". With the flag, the robust and the default receivers must both give the text back exactly. While I'm here I'll also tidy the frame test into one loop and the two bit-rounding tests into one block. The expected values stay the same: 27, 30, 10, 11 and 33 ms runs, then the T frame at 500 ms with a duration of 66 ms.